Cloning a document today loses parts of the scene. The clone gets the document values, the render settings (with names, containers and which one is active), the objects and the scene hooks. But every render setting comes back without its video posts, and the clone has no materials. The texture tags on the cloned objects also still refer to the source document's materials. A clone should render and look like its source: each render setting should keep its video posts in order, with their plug-in state. The materials should come across in order, and the clone's texture tags should use the clone's own materials.

CloneDocument allocates a new document and copies the document values. It then calls CopyRenderData, CopyObjects and CopySceneHooks, and frees the clone if any of them fails. CopyRenderData empties the clone's render data list. For each source RenderData it allocates a copy, sets the name and container, inserts it after the previous one and marks it active if the source one was active. Nothing touches the video post list that each RenderData now carries. No step copies materials at all. So a clone renders with bare settings and has textured objects whose texture tags, probably copied along with the object's other state, still link into the other document.

For video posts, CopyRenderData needs the COPYFLAGS and AliasTrans that CloneDocument already has, so it has to take them as parameters. I put the per-settings work in a helper, CopyVideoPosts. For each node it allocates a BaseVideoPost of the same type and inserts it after the previous copy, which appends in source order. Then it sets the name and container and lets the node's NodeData run CopyTo with the flags and trans. I insert before calling CopyTo on purpose. If CopyTo fails or a later allocation fails, the half-built post is already owned by the RenderData, which is owned by the clone, so freeing the clone cleans it up. That is the same pattern CopyRenderData uses. A post without NodeData just gets its name and container.

Materials go in a separate CopyMaterials step that runs after CopyObjects. The copy order matters: the texture tags have to exist on the clone's objects before they can be redirected. I allocate each material by type, copy its name and container, and insert it after the previous copy. I keep source-to-copy pairs as I go. Then I walk the clone's objects via hostinternal::CollectObjects. For every tag that is a TextureTag whose material matches a source material, I set the copy. A texture tag that points at a material outside the source document is left as it is. I leave material NodeData out for now. Materials get no CopyTo and no flags, unlike video posts, which is a gap I may need to revisit. The matching is a linear scan per tag over the pairs, which is fine for ordinary material counts.

Nothing else in CloneDocument changes beyond passing flags and trans through and adding the material step between objects and scene hooks. The insertion calls need a close look. With a null predecessor, InsertVideoPost appends but InsertMaterial inserts first. Both are right here, because each list starts empty when the loop begins.

A test should clone a document that has two render settings with several video posts each. It should check the types, names, containers and order of the posts, that CopyTo ran, and that the active setting is kept. It should also give the source materials and an object with a texture tag. Then it should confirm that the clone's materials match in order and that its tag points at the clone's material, not the source's.